The bingo record window's constructor builds the whole interface in one long body. That makes it hard to follow and to change safely. It should be split into clearly ordered parts so that the creation order, which sets the order a screen reader reviews the controls in, stays visible and easy to keep.

Today the BingoRecordWindow constructor wires the dataset signals and then builds everything inline: the heading, the record panel, the labelled line edits from a local lambda that captures a local pointer d to m_recordPanel, the calendar button, the model choice, and probably the prize panel and the remaining wiring. Creation order matters because it is the order a screen reader walks the controls. In one long body that dependency is easy to break by moving a block.

I'll give the class private member functions, one per part, declared in build order with a comment saying why the order matters. The constructor will call them in sequence and end with lockIdentity() when m_options.lockIdentity is set. The lambdas will capture this and use m_recordPanel directly instead of the local d, since d no longer spans the parts. MainWindow::buildUi gets the same split. Behaviour should not change at all. A test should pin down the accessible traversal order of the children, the accessible names such as the footer's second line, and that identity locking still applies.